Registering the file type edits the user's mimeapps.list, and it can damage that file or hang. Today the file is decoded as UTF-8 and written back, so bytes that are not UTF-8 (a Latin-1 name, say) come back garbled. A file that starts with a byte order mark gets a second "[Default Applications]" section. In a CR LF file the new line gets a bare LF. A FIFO in place of mimeapps.list or the desktop entry blocks the start. The edit should keep every byte of the user's file, and a start should never wait on such a path or replace it.

Today ReadMimeApps opens mimeapps.list with QFile and turns it into a QString with QString::fromUtf8. MimeAppsWithDefault splits that text on "\n", finds the header by comparing trimmed lines, and the result goes back out through toUtf8. Any byte sequence that is not valid UTF-8 is lost in that round trip, so a user's Latin-1 entry is rewritten even though we meant to add one line. The byte order mark stays at the front of the first line, and trimmed() does not strip it, so a file whose first line is the header looks as if it has no defaults section. We then append a second one. With CR LF files, trimmed() hides the CR well enough to find the header, but the line we insert has no CR, so the file ends up with mixed line ends.

The hang has a separate cause. HoldsBytes opens and reads the target before WriteIfChanged decides anything, and ReadMimeApps opens mimeapps.list directly. A FIFO at either path blocks that read with no end. The group file reader already guards against this with a regular-file check. The write side of the group file and the report PDF also use QSaveFile by hand. So I am moving all three onto shared helpers in common/WholeFile. ReadRegularFile reads only a regular file, and it probably yields nullopt otherwise. ReplaceFile replaces a file in one step and throws UserError on failure. WriteIfChanged compares ReadRegularFile's result with the new bytes. If nothing regular is there, the comparison fails and the replace is attempted. That relies on ReplaceFile refusing a pipe or device, which still needs a look in the helper. A UserError becomes the quiet "not written" that callers already expect.

I could have kept QString and patched each symptom: strip U+FEFF, pick a codec, add "\r" by hand. But a lossless edit is easiest if the text is never decoded. So MimeAppsWithDefault now takes and returns QByteArray. Lines are split on '\n' and joined again, so each line keeps its own CR. A small Bare helper drops a leading byte order mark and the blanks, including a CR, before any comparison. HasKey uses it on the part before '='. Only our own line is built from the UTF-8 of GroupMimeType and DesktopFileId. It gets a trailing "\r" whenever the file contains "\r\n" anywhere, and the blank line and header we add when no defaults section exists get the same ending.

ReadMimeApps treats a path that does not exist and is not a symlink as an empty file. A dangling symlink therefore goes through ReadRegularFile, probably comes back as nullopt, and is left alone rather than replaced by a fresh file. A directory, a FIFO or an unreadable file also give nullopt, so the user's lines are never dropped.

Some edge cases need care. A recorded empty value such as "= ;" still counts as no choice. The CR at its end falls to trimmed() before the ';' are removed, and the replacement line carries the CR again. A file with mixed endings gets CR on our line, which seems the better guess. An empty file gets plain LF. Since only the first line can carry a byte order mark, stripping it in Bare for every line does no harm.

The tests should move from calling MimeAppsWithDefault on strings to a full start over a real file, with bytes in and bytes out. They need rows for a BOM, CR LF and a Latin-1 byte together, and for a CR LF file with no defaults section. The existing rows stay. Another test should put a FIFO in place of mimeapps.list and of the desktop entry, run the start on another thread so a hang shows up as a timeout, and check that each path is still a FIFO afterward.